Two tests check how an Ardour echo of a CC mute toggle is judged. One covers an echo the busy input thread hands on late. The other covers an echo read before a toggle sent ahead is due. They share most of their setup: the rig, cycles of a millisecond starting at cycle 10, the synth port, the Ardour toggle, and the final check. They differ only in a few parameters. Fold them into one table-driven test that covers all four cases. That keeps the rule in one place: an echo counts by the cycle it was read in, compared against when the toggle actually went out.

Right now the file has two tests with near-identical bodies. `AnAnswerReadInTimeCountsHoweverLateTheInputThreadHandsItOn` sends the Ardour toggle right away and checks it with `receivedBy(synth)`. It then advances the loop past `MidiService::kEchoHold` plus 50 ms, sets the cycles with an explicit read cycle (12, or 0 for "as handed on"), and feeds CC 20 value 0 back. `AnEchoReadBeforeATimedToggleIsDueIsAboutTheStateBeforeIt` sends the toggle due 15 ms ahead and checks it through `timedSends()`. It advances 5 or 17 ms and calls `setCycles` with no read cycle. Both then expect either a second toggle20 or nothing.

Both tests pin down the same rule: the echo is judged by the cycle it was read in, compared against the cycle the toggle went out. In the first test the toggle goes out now. In the second it goes out when it is due. Keeping them separate means the rig setup and the final assertion are written twice. It also hides the fact that the two are one rule. So I'll make one test, `AnEchoCountsByWhenItWasReadAgainstWhenTheToggleWentOut`, with a row type carrying `dueInMs`, `handedOnAfter` and `readIn`. `dueInMs` is optional, empty for the immediate-send rows. `handedOnAfter` is a Duration measured from the send. `readIn` is the read cycle, with 0 meaning "as it is handed on".

One option is to keep two tables and only factor out a helper. A single table reads better because every case sits side by side, and the differences are just data. The cost is a unified way of checking what was sent. The later test already checks through `timedSends()`. To use that for every row, I'm assuming `sendSectionState` with a null `due` still records a timed send whose `due` is empty. The first test checked with `receivedBy`, so I should confirm that `timedSends()` also holds the immediate send. Then the assertion becomes a plain comparison of `timed[0].due` against the optional `due`. That works for both kinds of row without wrapping it again in `std::optional<TimePoint>`.

The cycle arithmetic has to handle both durations. The cycle is 10 plus `handedOnAfter` divided by one millisecond. For the late rows that comes to `kEchoHold` plus 50 in milliseconds. For the timed rows it is 5 or 17. `setCycles(cycle, cycle, row.readIn)` now always passes the third argument. For the timed rows that argument is 0, which should match the earlier two-argument call. I'm assuming the default is 0 meaning "as handed on", so that needs a check against the `setCycles` signature.

The four rows keep their original expectations. Read in cycle 12, two cycles after the toggle, means the track was already muted, so it gets pressed again. Read after the wait is a change by hand, so nothing is sent. Read at 5 ms, before the 15 ms due time, is a report of the state before the toggle, so nothing is sent. Read at 17 ms, after it was due, is the answer, so the toggle is pressed again. The `late` constant moves above the table, and the explanatory comments go above the test and beside the row groups.

No production code changes here. What the test has to pin down is that the read cycle is what matters, not the time the echo is handed on, whether the toggle went out immediately or on a due time. The row traces through `SCOPED_TRACE` keep failures telling which of the four cases broke.